Query answers that arrive nested far deeper than any real answer are not handled the same way on every decoding path. Some paths, such as the ex-factor table, factor texts and the tripartite (third-info) text, hand such an answer straight to the parser and writer, and the writer can recurse once per level. Each such answer should instead end its query exactly once, with a single failure status and no data delivered. Answers nested right up to the allowed depth must still decode normally, so that real traffic is unaffected.

Today the ex-factor table, query-factor and third-info handlers in the decoder parse the body with rapidjson's iterative flag. The parse itself does not recurse. The factor and third-info handlers then pass parts of the document to a writer that recurses once per nesting level. An answer a hundred thousand levels deep can therefore drive that writer very deep on the stack. The row decoding path (DecodeRows, used by the tick handler) already refuses such answers before parsing. The other handlers should refuse them the same way, with one shared bound, so every kind of answer fails identically.

I will add a nesting check at the top of DoHandleExFactorTable, DoHandleQueryFactor and DoHandleQueryThirdInfo, before any Document is built. On refusal each handler logs its usual error code with the shared too-deep text and calls the existing fail lambda with kUndecodable. That lambda already sends the status and calls EndQuery. Reusing it keeps "end once, one status" true without a second path to maintain. GetThirdInfoJS returns an empty string for a non-object or a parse error, and it should return an empty string for an over-deep input too. I am not raising the writer's stack budget or rewriting the writer iteratively. A bound that sits well above any real answer is simpler and matches what the push side and the UMS codec already enforce. The UMS codec test's "too deep" input needs to move to one past the library bound instead of a fixed hundred levels.

The test must exercise all four decoding paths in one loop over two depths: 100000 levels, and the depth that puts the answer exactly at the bound. The offset matters. For the tick rows, the answer object, its body and the "x" array already use three levels. For the factor answer, the object, body and "data" use three. For the third-info answer, the object, "rows" and the inner array use three. So nesting bound minus three extra levels lands the total exactly on the bound. The ex-factor answer has one fewer wrapping level there, so it sits one under the bound, which still shows that a legitimate answer passes. Each iteration registers a request in CachaImpl with distinct ids, calls the handler and deletes the request again, so the two iterations do not interfere.

To count outcomes I need a small spi per interface: ITickExecutionSpi, IExFactorSpi, IFactorSpi and IThirdInfoSpi. Each one records the error codes of its statuses and the number of data callbacks, and frees what it receives through QueryApi::FreeMemory. The factor one also frees each entry's json_data, so the test does not leak. The status types differ: RspQueryStatus, RspFactorStatus and RspThirdInfoStatus. A template over spi and status type keeps that short.

The assertions pin the outcome, not the mechanism. The end log must show tasks 81 to 84 ended, once each, at both depths. When refused, each spi sees exactly one status with code -1 and zero data calls in total. At the bound, no statuses arrive and exactly four data calls arrive, one per path. A final check confirms that GetThirdInfoJS returns an empty string for a 100000-deep member.

One edge case is that the tripartite test wraps the nesting inside the rows arrays rather than at the root. It still has to be caught by a check over the whole body, which a depth scan covers. MemoryPool::Init must run before any of this. The DecodeRows log line is also joined onto one line while I am in that file, which changes nothing.